The bolt glow in the particle slides asks for a copy of the scene as a source texture, which costs an extra off-screen pass every frame. The glow should instead blend straight over the back buffer, only where it actually reaches, and look exactly the same.

Today the glow object reports NeedsSourceTexture() as 1, so the renderer probably copies the scene off-screen before the glow is combined into it. The slide-play test pins that value. The combine does not need the scene as input, though. The glow target can be blended over what is already in the back buffer. So I want the glow to report 0 and to draw its picture quad with blending, clipped to the area its sprites cover. I could keep the copy and just shrink it, but that still costs a pass, so I am dropping the source texture entirely.

The area has to be computed carefully. I project the sprites' bounds to picture uv and widen that by the bilinear filter's reach in texels. Then I map it to whole target pixels, with a pixel of slack on each side, clamped to the target. The edge cases are a sprite that hangs over the picture's left edge and a large target, where one glow texel spans two pixels.

Here the slide test should expect 0, with a message saying there is no off-screen pass. A wide-target test should show that clipped blending matches, pixel for pixel, a glow stretched over the whole picture.